The JSON stream listing from the command line does not say whether a fast check cut the reading short. That leaves frame counts and times looking complete when they may be partial. The listing should state whether a fast check applied and what size it used. It should also give, for each title file, its size and how many bytes were actually read.

Today StreamListJson ends right after "totalSeconds". A consumer can't tell a full read from a fast check that stopped partway through each file. The fix is for the read job to keep a record, per file of the title, of the path, size and final input position. The listing then prints that record along with "fastCheck" and "fastCheckMiB". "fastCheck" is true only when the option is on and some file was not read to its end. If the option was on but every file was small enough to read fully, the numbers are complete and the flag stays false. "fastCheckMiB" is null when the option is off. With no files, the array prints as "[]".

The existing JsonListsTheStreams test has to grow to match this. It pins the new tail for a small single-file source read in full: fastCheck false, fastCheckMiB 300 (so the option seems to be on by default in that test), and one entry whose size and bytesRead are both 6144. A further test with a file larger than the fast-check limit, expecting true, would probably be worth adding.